When an AVI codec fails to open because it cannot encode frames of the movie's size, the user is told the codec can probably only decode. That message is misleading. The user should instead be told the size is the problem, and what that size is.

Today TAviCompress::BeginCompress returns a bare false in every failure case. That covers bad width or height (zero, negative, or above kMaxFrameSide), a missing selection, and VideoEncoder::open refusing. TAviWriter::Open can't tell these apart, so it always shows the "only be used for decoding" text. That is wrong for codecs such as CVID, MSVC or WMV1/WMV2 that reject odd dimensions. I'll keep BeginCompress returning bool and record the reason in a sizeRefused_ member, exposed through a SizeRefused() const accessor the writer can consult after a failure. The member is cleared at the start of each BeginCompress and set on the frame-side check. After a failed codec open it is taken from the encoder's own refusedSize().

The encoder has to decide that. A rejected av_image_check_size is clearly a size issue. When the context fails to open, I'll retry at 320 x 240 with the same rate. If that succeeds, it was the size that was refused. Tests should cover CVID/MSVC at 162x122 and 161x121 and WMV1/WMV2 at 161x121. Each should fail with the new message and then open at 160x120. The existing 30x30 test's expected text also changes.